The SAX error handler's three callbacks, error, fatalError and ignorableWarning, each repeat the same block. It checks the message for null, logs it through PW_LOG_RETURN_CODE against the reader's parse call, and then returns S_OK. Only the log level, the method name and the message prefix differ between them. Because of this copying, a fix or tweak to how parser reports are logged has to be made three times and can drift. The behaviour should stay exactly as it is now, with less repetition.

Today each of the three handler methods has its own null check on message. When the message is present, each logs through PW_LOG_RETURN_CODE using its own names:: constant and its own level: 'W' for error, 'E' for fatalError and 'I' for ignorableWarning. The HRESULT is cast to ResultCode, the invoked name is the file-local kParse alias for LogNames::Invoked::kISAXXMLReaderParse, and the message is formatted with a "%ls" prefix string. All three return S_OK whether or not they log, so the reader keeps going after any report. The only real variation is the function name, the level character and the format string.

I'll pull the shared body into a small helper in the anonymous namespace. It takes those three varying pieces plus the message and the code, and the methods become one-line forwards. With only one user left, the kParse alias no longer earns its keep, so I'll name the invoked constant directly inside the helper. Another option is a macro in the style of the PW_BIND_LATE macro used for the late-bound API table. Since nothing here needs the stringified name or the decltype tricks, a plain function is clearer and easier to step through. PW_LOG_RETURN_CODE is itself a macro, so I need to check that it expands correctly when the format is a runtime const char* instead of a literal. If it relies on literal concatenation or compile-time format checks, this breaks and needs a different approach.

Edge cases stay the same: a null message logs nothing, and every path still returns S_OK. A test should call each of the three methods with a message and with null. It should assert the return value is S_OK, that the logged level, function name and text match the old ones, and that nothing is logged for null.